The picture decoder and program-folder lookup sit under platform/desktop in the orvo::desktop namespace, but they only serve Linux. They read /proc/self/exe and are shared by the SDL and headless platforms. Their location and name should say they are Linux-specific, so the tree's layout tells readers where they apply.

Today SdlPlatform::ProgramFolder forwards to desktop::ProgramFolder, and SdlPlatform::Pictures hands back a static desktop::LibraryPictureDecoder, both pulled from platform/desktop headers. The headless platform, the replay tool, the fuzzer and the gfx and startup-path tests use the same two pieces. The startup-path test checks the folder against /proc/self/exe, so this code is really Linux code shared by several platforms rather than something "desktop" in general. I'm moving the headers and sources to platform/linux and renaming the namespace to orvo::linux_shared. I avoid plain `linux` because GCC predefines that as a macro on Linux, and it would break the namespace.

This is a pure move and rename with no change in behaviour. In this file only the two includes and two qualified names change, and every other user needs the same edit. The build files probably list the old source paths and still need a look. The existing StartupPaths test already pins the folder lookup's behaviour, and it only needs the new header path and namespace.